The tests and the benchmark reach into the main window through its own public accessors for the settings store, the Process object, printing, the preview file and the songs host. Those accessors seem to exist mostly so tests can get at the window's insides, which makes the window's public surface wider than the application needs. I want every test and benchmark to reach those parts the same way they already reach the window's widgets, through the test-support layer. The tests should keep checking exactly what they check now, so the window's interface can later shrink without breaking them.

Right now the settings tests call `main->settingsStore()` to build the `SettingsDialog` and the `TagPalette`, to read back stored values in `stored()`, to count `iniFile()->commits()`, and to switch to an unwritable settings file. They call `main->process().pageOrder()` to get the live order that the dialog edits. The AppTest does the same through `program.mainWindow()->settingsStore()` and `->process()`. Widgets are already reached through `widgetsOf(*main)`, so this file mixes two ways of getting into the window: member accessors for the logical parts and a free test-support function for the widgets.

The problem is that the member accessors are part of the window's real interface only because the tests lean on them. The print preview, word sheets and benchmark code use the same set: `printing()`, `previewFile()`, `songs()`. As long as the tests call them, they can't be narrowed or hidden. The existing `widgetsOf` pattern already solves this for widgets, so I'll extend it with matching free functions `settingsOf`, `processOf`, `printingOf`, `previewFileOf` and `songsOf`. Each takes the window by reference and sits in the same support header. I'm choosing this over giving each test fixture friend access or adding a test-only subclass, because it keeps a single place that knows how to reach the window's parts. The call sites also read the same way as the widget ones.

The helpers have to return references to the live objects, not copies. Several tests depend on that. `OrderGesturesReachProcessAtOnceAndOnlyOkStoresThem` binds `sheet::PageOrder &live` and expects dialog gestures to show up in it at once. The print preview tests bind `settings::SettingsStore &ini` and `app::PrintCommands &commands`. The failed-write tests call `setSettingsFileName` and `openSettingsFile` on the store and then expect the dialog, which was built from that same store, to see the change. A copy would quietly break all of these. Constness also needs a look. `stored()` is a const member, but `main` is a smart pointer, so `*main` is still a non-const window there, and a non-const `settingsOf` overload is enough. For `program.mainWindow()` I dereference the returned pointer, as the new calls do.

Beyond this file, the word sheets test needs to include the support header it didn't use before. The print preview test and the benchmark switch over the same way. `BM_Process` in the benchmark uses `previewFileOf(m)` and `processOf(m)` on a plain reference. This file already uses `widgetsOf`, so it probably has the include it needs, but I should confirm that when I build. Whether the member accessors on the window can then be removed or made private is a separate step. I'll check for any remaining callers in production code first.

This is meant as a pure refactor, so no assertion should change. Every expected value, commit count and message text stays as it is. In the dialog tests that means `commits() - before` still equals 1 on OK and `commits()` itself is 0 after a failed write. Stored values like `"TagsChords"`/`"OnTop"` still read `"1"`. Dragging an entry still yields `{"Author", "Key", "Title"}` in the live order.

Running the existing tests is what confirms the work. If a helper returned a different object than the one the window uses internally, the tests that compare the dialog's effect on the live order, or commits on the ini file, would fail. So those tests already pin down that the helpers expose the same instances the window works with. I don't plan to add new tests.